The profile name box is meant to take at most 14 characters, but the dialog's own hint, "Enter profile name!", is longer than that and can be edited into a name. A player who backspaces once, or selects a character and types over it, can start a game with an 18- or 19-character name, and that name becomes a file and folder name. The hint should behave as a placeholder, never as text to edit. Starting a game should never accept a name over the limit, however it got into the box. A refusal message should go away once the player edits the name or switches mode. Enter should press Ok.

Today TypedLengthLimit lets through any text of 14 characters or fewer, anything the dialog itself puts in while putting_ is set, and any edit that does not make the text longer than it was. To judge that last case it keeps before_, which it updates from the box's textChanged signal. The rule was written so the 19-character hint could be "edited down". But edited down is still far over 14. Backspace on the hint leaves "Enter profile name". Selecting the last character and typing "s" keeps the length the same, so it passes too. ClickIt then trims the text and checks only that the name is safe, so an over-long name goes on to become a profile file. The gap is the not-longer exception in the validator.

I am dropping that exception, along with before_ and the textChanged connection. The validator then takes a player's edit only when the result is at most the limit, and putting_ still lets PutText show the hint whole. That alone would trap the player, though. With the hint in the box and the cursor at its end, every keystroke gives a text over 14 and is refused, so the player could not type at all until selecting everything first. The hint is not text to work on, so I make any key that would edit it start from an empty box.

ProfileDialog already filters Text1's events to select its contents on focus-in. On a KeyPress, if the box holds exactly kEnterProfileName and the key edits text, I clear the box before passing the event on, so the key applies to an empty box. This holds wherever the cursor or selection stood. A small EditsText helper decides which keys count. Paste, Cut, Delete and Backspace count when matched as key sequences, and Backspace and Delete also by raw key code. So does any key whose text starts with a printable character. Arrows, Home, End and shifted movement must not clear the hint, because they only move the cursor or the selection. Backspace on the hint therefore leaves an empty box, not one character less.

As a backstop for whatever slips past the keyboard, such as a paste from a context menu, ClickIt refuses any trimmed name longer than kProfileNameLimit. It shows a new kProfileNameTooLong message and puts focus back in the box. The length check sits before the safe-name check. The bare 14 in setValidator becomes the same shared constant, so the box limit and the ClickIt check cannot drift apart.

Two smaller things come with this. A refusal message now stays up after the player starts fixing the name. I hide Label1 on textEdited and in SetBox. The new ClearMessage skips hiding while starting_ is set, since the label probably carries the loading text then. I also register ARButton1 as the Ok button so Enter presses it through the frame. OptionsDialog gets the same registration.

Tests should pin down several cases. Starting from the hint, with the cursor at the end or a character selected, typing "s" leaves exactly "s" and starts a game named "s". Backspace leaves an empty box, which is refused. Left and Home leave the hint untouched. Selecting all and typing still replaces the text. A 15-character name put in without typing is refused with the too-long message. No saved profile's stem may ever exceed 14 characters. The old test asserting the hint can be backspaced down has to go.